The program folder holds each user's systems and archive, but today its data folders are created with the default permissions, so other users on the machine can usually read them. When the program prepares its folder, every folder it has to create should be accessible to the current user only. Folders that already exist should keep the mode they have.

Today prepareProgramFolder walks kSubfolders and calls fs::create_directories on folder / name. That takes the umask-derived default mode for every folder it creates, including the program folder itself and its parents when they are missing. std::filesystem offers no way to give a mode at creation time. Calling fs::permissions afterwards would leave a window where the folder is open to others, and it would also change folders that already existed. So I walk the path one component at a time and call ::mkdir with 0700 on each. I treat EEXIST as fine, which leaves existing folders untouched, and I turn any other errno into a std::error_code in generic_category. Because EEXIST also fires when a plain file sits in the way, I finish with fs::is_directory on the full path and return not_a_directory if it fails.

The header comment for prepareProgramFolder needs to mention the 0700 mode. A test should check the mode of newly created folders, including parents. It should also check that a folder that already exists keeps its mode, and that a file in place of a folder is reported as an error.